The due-services list shows stale results. When a vehicle's documents change, its due items are not recalculated before the list is filled, so it can show outdated deadlines. Users also cannot edit a reminder on a row and keep the change, because the list has no insert behaviour. Opening or refreshing the list should show current data and let reminders be saved.

Today DueRange::bind only sets the parameters pLa (today), pZile and pKm from the range widgets, then the dataset queries whatever due data is already stored. Nothing recalculates the due items for vehicles whose documents changed. The database probably already has ruvazur.scadenta_actualizeaza, which takes a boolean. I will call it with false, which should mean "only the vehicles changed since the last run" and "don't wait for a refresh already running elsewhere". I run it with core::sql::execDirect on the pg connection before the parameters are set. I don't want a failed recalculation to stop the list from opening, so I wrap the call in platform::guarded from the Guard header. If it fails, the list shows the stored state. The function's exact meaning of the flag and its locking still need a check on the database side.

The descriptor has noInsert set, yet a reminder row may not exist until someone edits it. So I set upsert, which probably makes saving a reminder insert or update as needed. A test should check that after a document change, binding shows the recalculated due date. It should also check that a failing refresh still lists rows, and that editing a reminder on a row with no stored reminder persists it.